The exchange benchmark measures importing 512 full rules from a CSV file into S7_Protocol.xml, and the parts of that import, beside the time the S7comm reader takes to read the XML. It says nothing about Excel workbooks, even though the same rules can now go out to and come back in from a workbook. It also does not measure the export command as a whole. I want the benchmark to time the same 512 rules through a workbook in both directions, and the export and import commands end to end, so that workbook exchange can be compared with CSV.

Today the benchmark builds a folder holding an S7_Protocol.xml with 512 rules and times several things against it: reading that file, importing a CSV table into it, and the pieces of the import on their own. BM_Export_Table times turning the read rules into table bytes. BM_Import_Table_In_Memory times parsing and checking those bytes. BM_Cli_Import runs the import command against the folder. Nothing touches a workbook, and the export command is never timed as a whole process.

Workbook support is probably only compiled in when libxlsxwriter is there, behind QM_HAVE_XLSX. So every workbook benchmark has to sit inside that guard, or the tool will not build on machines without the library. The CSV side of the export command needs no library, so its benchmark stays outside the guard. I write BM_Cli_Export once, parametrised by the output file name, and register it with BENCHMARK_CAPTURE as "csv" and "xlsx". The xlsx registration goes inside the guard. One function that follows the extension gives a like-for-like comparison with less code than two near-copies.

For the in-memory pair I follow the CSV benchmarks. BM_Export_Workbook reads the XML once outside the loop, then calls Export_Workbook for S7_Read on each iteration. It checks ok() and skips with an error if nothing was written, so a broken build never reports a timing. The comment should state that libxlsxwriter goes through its own temporary file, because that I/O is part of the cost and a reader would otherwise expect a pure in-memory figure. BM_Import_Workbook_In_Memory makes the workbook bytes once. It then imports them in Replace mode against empty Read and Write lists taken from Reset_S7_Protocol, with '.' as the decimal separator. I pass the bytes to the same Import_Table as CSV, which probably tells a workbook from CSV by its content. That should be confirmed before relying on it. DoNotOptimize on result.rows keeps the work from being optimised away.

For the command-level workbook import I need a real .xlsx file in the folder. I write it once in setup with Write_File_Atomic from an Export_Workbook of the XML's Read rules, in a scope so the read result does not stay alive. After that the loop only runs Run_Import with the folder, "s7-read" and the book path, using throwaway output and error streams.

There are edge cases to handle. Run_Import in the loop modifies the folder's XML, as BM_Cli_Import probably already does. I need to check that repeated runs keep the rule count stable, so each iteration does the same work; Replace mode in the command would guarantee that, but I should confirm the command's default mode. BM_Cli_Export writes its output through a temporary file that is flushed to disk and then renamed. The comment should say so, because that is part of the timing and part of the gap from BM_Export_Table. Every loop checks the return code and calls SkipWithError, so failures surface instead of producing fast, meaningless numbers.

The header comment gains a sentence saying the same rules are also run through an Excel workbook, both ways. The build file probably needs the benchmark target to define QM_HAVE_XLSX and link the xlsx code under the same condition as the library. I still need to check that. No test changes come with this. Running the binary with and without the library is the check: both configurations must build, and every benchmark must finish without a skip error.